Right now `zenka --help`, `zenka --version` and a mistyped option are not handled on their own. Only a command line that contains `--export-pdf` is parsed, and that happens after the Qt application is built. Anything else falls through to the GUI, so asking the desktop program for its help or version, or making a typo, tries to open a window. Without a display, that fails. The whole command line should be read before the GUI starts. Help and version should print and exit 0, and a usage error should print how to get the help and exit 2. None of these should need a display.

Today `main` asks `isExportCommandLine` whether any argument is `--export-pdf` or starts with `--export-pdf=`. If one is, `main` builds the `QApplication` and hands `argc`/`argv` to `exportPdfCommandLine`, which does all the real parsing. That parsing covers `-h`/`--help` with `kUsage`, inline `--opt=value` forms, `-o`/`--output`, `--paper`, a second `--export-pdf`, missing values, blank file names, and the letter/a4 check. If there is no `--export-pdf`, nothing reads the arguments at all and the GUI starts. So help and usage errors exist only inside the export path, and only after Qt is up, and version exists nowhere.

The cause is where the parsing lives. It is tied to the export command and runs after `QApplication` is constructed. Checking for `--help` in `main` as well would only duplicate the scan. Instead I want one parser, called first thing in `main`, that decides among three outcomes: start the GUI, run the headless export with already-validated fields, or exit with a code. That is the `CommandLine` struct with `Action::Gui`, `ExportPdf` and `Exit`. `parseCommandLine` takes `out` and `err` streams so that help and errors can be captured in a test rather than going straight to stdout and stderr. `main` returns `command.exitCode` on `Exit` and derives `exporting` from the action, so `isExportCommandLine` goes away.

`exportPdfCommandLine` then takes a `const CommandLine&` and keeps only the work after parsing. The usage text, `isBlank`, the argument loop and the paper-string validation move out with the parser, and so do the `<cstring>` and `<string_view>` includes this file no longer needs. The export reads `input` and `output`, and treats an empty `output` as "use the default beside the project". That is safe only if the parser keeps rejecting empty or blank file names, as the old loop did. For paper, it compares `command.paper` against exactly "letter" and "a4" and otherwise keeps `defaultPaper()`. The old code also accepted "Letter" and "A4", so the parser has to normalise those to lower case. It also has to keep rejecting anything else, because the export no longer reports a bad paper. `usageError` and the exit constants stay here. The `--help` hint inside `usageError` is still correct, because help will now be answered with or without a display.

One new concern is Qt's own options. The old export loop refused every unknown argument. A parser that runs for the GUI too must leave the options Qt reads for every program to Qt, or `zenka -platform offscreen` would become a usage error. Which options count still needs a careful look. Version output needs the version string; `ZENKA_VERSION` is already available where `main` sets the application version.

The header changes to match. It forward-declares `CommandLine`, drops `isExportCommandLine`, and the comment on `exportPdfCommandLine` says it receives what `parseCommandLine` read and still needs a `QApplication`. Its exit codes are unchanged: 0 written, 1 refused, 2 a usage or file error.

Tests should drive `parseCommandLine` directly with temporary streams. `--help` and `--version` should write to `out` and give `Exit` with 0. An unknown option, a missing value after `-o` or `--paper`, a blank or empty file name, two `--export-pdf`, and `--paper b5` should each write to `err` with the help hint and give `Exit` with 2. `--export-pdf=x.in --paper=A4` should come back as `ExportPdf` with paper "a4". No arguments should mean `Gui`, and a Qt option should pass through without an error.